When "Tester votre jeu" is pressed while a previous test game is still running, it just launches another run instead of restarting the running one. The test run should belong to the open project and stay known while the game runs. Pressing the button again should restart that game. This should also work from a game menu shortcut, with a clear error if the build fails.

Today ControlPanel::tester() saves and then calls the free function ::tester with the session paths, the project name and the process service. It returns a TestRunOutcome whose summary and notice the panel displays. That call is one-shot: nothing remembers the process it started, so nothing can tell that a game is live or restart it. I'll give the panel a LiveTestRun reference, injected through its constructor, and have tester() call mTestRun.start(), which still returns a TestRunOutcome, so showSummary and the notice warning stay as they are. The LiveTestRun is created and owned by MainWindow, not by the panel. A new "Jeu" menu can then drive the same run and react to its liveChanged and liveBuildFailed signals, relabelling the action to "Relancer le jeu" while the game is live.

The panel is created lazily, so MainWindow must pass *mTestRun when it builds it. The header comment on tester() should say that a running game is restarted. Tests should pin down that a second start restarts the live run, and that the menu action text follows liveChanged.